Tests that check log output spell out substring checks by hand, comparing `find` against `std::string::npos` or going through local helpers. The checks are noisy, and an `EXPECT_NE`/`EXPECT_EQ` is easy to misread or invert. Log assertions across the test suite should read as plain "contains" or "does not contain" checks, so that each test's intent is obvious.

In the external-URL test, the log assertions call `log.text().find(...)` and compare the result with `std::string::npos`. `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". One of them checks that "\nfake log line" does not appear, to make sure the refused URL cannot inject a log line, and with `EXPECT_EQ` against npos that negation is easy to misread. Other suites do the same thing in their own way: one keeps local `has`/`count` helpers, and the end-to-end test calls `find` on a plain string. The shared capture type in `voxtrel::testing` is the natural place for this, with a `contains` member on `LogCapture` plus a free `testing::contains` for plain strings. I'll switch this file to `log.contains(...)`, using `EXPECT_TRUE` and `EXPECT_FALSE`.

The rewrite has to keep every expected string exactly as it is, including the leading "\n" in the negative check, because that newline is what makes the check about an injected line. Each positive check stays a positive check and each negative check stays negative. The file needs no new include beyond whatever already brings in `LogCapture`, which I should probably confirm. No new test is needed. The existing assertions should still pass and pin down the same behaviour.